Two nested loops in the PCM encode and decode paths put the inner loop's body on the same line as its for header. That breaks the brace-less body style used elsewhere and makes the per-channel work hard to read and review. The loop bodies should sit on their own lines.

Right now the encoder writes each mono sample `pcm[i]` once per channel through `qToLittleEndian<qint16>`, moving `dst` forward by 2 bytes each time. The decoder's block callback adds up `qFromLittleEndian<qint16>(p + 2 * c)` across `m_channels` and pushes the average as an `int16_t`. In both places the inner for loop and its single statement share one line. It compiles fine, but it is dense, it does not match the surrounding style, and it is easy to misread which statement the loop controls. I am moving each body onto the following line with indentation and leaving it without braces, since the outer sample loop in the encoder is already written that way.

This is purely a formatting change. The expressions stay the same, including the `dst += 2` in the loop header and the `sum / m_channels` division. Behaviour does not change, so I need no new test. The existing round-trip encode/decode tests, if any, should still pass unchanged. Probably this formatting should also be checked against the project's formatter configuration, so that a later run of the formatter does not put the lines back together.